The download run keeps each job's working folder directly in the cache folder, named by the job id. Setting up the manager and starting each job delete any folder or link with such a numeric name. A user's own entry named like "9" in the cache folder can be lost this way. Two runs sharing one cache folder also reuse the same ids and remove each other's job folders mid-download. Each run's job folders should be kept apart from everything else, including other runs. Nothing of the user's in the cache folder should be touched. Folders left by runs killed outright should still be cleaned up.

Today the manager's JobFolder joins the decimal id onto cacheFolder_, so job folders sit next to downloaded files. Cleanup works in three places. Initialize deletes every numeric-named directory or link in the cache folder that no listed job uses. The request manager's constructor sets up cacheUse_ with a callback to RemoveLeftoverJobFolders for the first run using the folder. DoDownload calls RunRemoveJobFolder on each id's folder right before submitting the job. A name that only looks like a job id, such as a user's folder or a link to elsewhere, is therefore removed. A second run numbering its jobs from the same start collides with the first run's folders, because the ids share one namespace.

Guarding the cleanup better, for example by checking names harder or relying on the "only while no other run uses it" rule, cannot fix this. The cache folder can never prove that a numeric entry is ours. So I give each run a folder of its own inside the cache folder and put the job folders there. I hold it as jobFolders_, built from the cache folder and the name "download". Making it removes what killed runs left in that area and nothing else. The manager gets a SetJobFolders call and its own jobFolders_ member. SetCacheFolder defaults jobFolders_ to the cache folder, so existing callers still work. The folder removal in Initialize, RemoveLeftoverJobFolders, RemoveJobFoldersExcept and ListedJobNames all go, together with the per-id deletion in DoDownload. Ids are now unique within the run's own folder.

If the run folder cannot be made, I catch the exception and write a debug log line with DescribeCurrentException. I then pass an empty location, which leaves the manager stopped, so jobs never fall back to sharing the cache folder. Whatever still refers to cacheUse_ probably needs a look as well.

Tests should pin down the new behavior. After Initialize, the cache folder keeps "9/failed", the "55" link and the other entries. After SetJobFolders, JobFolder(9) resolves inside the run folder and a stale "9" in the cache folder no longer affects its status. An empty location makes GetStatus report kDownloadStopped.